Pointing buildaroo at a folder that holds no game goes badly today. The program writes its settings and crash guard into that folder, may open a window, and only then reports, in backslashed form, that Info\screens.txt was not found. It should refuse at the start, with one clear line, and touch nothing.

Today RunProgram canonicalises appFolder and goes straight into GameApp. The missing screen list is only caught late, in GameApp::InitSequence. By then settings and the crash guard are probably already written into the folder, and with the launcher a window has opened. The message also carries the program's internal backslashed name. The cause is that no check runs before GameApp is built. Moving the InitSequence check earlier would not help, because the launcher path runs before it. So I'll check in RunProgram itself: build a FileSystem on appFolder, ask whether "\Info\screens.txt" Exists, and if not print one line to stderr and return 1. The line names the folder, the real path from Locate, and the --app-folder hint.

I'll keep the later check in InitSequence as a backstop. Its message should go through ShownPath so the path reads naturally there too. The command-line test should run both with and without --skip-launcher. It should expect a nonzero exit below 128, exactly one newline of output, the text "<app>/Info/screens.txt is missing", and the folder left holding only the file it already had.